On the printed programming card, the file line ("Файл: " followed by the full path of the loaded file) overwrites the template's line feed when the path is long. "Лист 1" then ends up on the same printed line as the path, with an empty line after it. Real paths under a user's Documents folder easily reach that length. The file line should always stay within its own line so that "Лист 1" keeps its place. Print the full path when it fits. Otherwise print just the file name, and if even that is too long, its two ends.

Today `conditionalValue` builds the 'A' value by converting `d.fileField` to code page 1251 and, if it is longer than six bytes (that is, longer than the "Файл: " prefix), returning it with one trailing space, otherwise `kThreeSpaces`. The value knows nothing about the template around it. `DrawTmp` writes it over the template characters that follow the placeholder, so a long enough value consumes the line's '\n' and the next template line continues on the same printed line. The current test pins this down: a 58-character field keeps line 3's line feed, and a 59-character one does not.

The value therefore needs to know how much room it has. In `DrawTmp`, before calling `placeholder`, I compute the distance from the placeholder to the next '\n' in the template and store it in a new member `room_`. If there is no later line feed, the room is effectively unlimited. The carriage return may be overwritten but the line feed may not. `placeholder` passes `room_` to `conditionalValue`, which delegates 'A' to a free function `fileFieldValue(field, room)`. I declare it in the header so it can be tested directly. I keep the shortening out of `CardData` and the caller that fills `fileField`. Only the composer knows the template, and the check has to follow the template's line lengths rather than a hard-coded width.

The shortening works in stages. If the field plus its trailing space fits, it stays whole. Otherwise, if it starts with the prefix, I keep only the part after the last '/' or '\\', so both Windows and Unix paths work. If that name still exceeds `room - 1 - prefix` characters, I keep `max(nameRoom - 3, 2)` characters split around "...", with the front half getting the extra one. The floor of two stops a tiny room from producing a negative count. A field without the prefix is left alone, and the "too short" test stays equivalent to the old one. I compare lengths on the QString. That is fine because code page 1251 is one byte per character, though `win` probably has to map any unmappable characters to single bytes too.

The old overflow assertions go. A new test checks three cases, each with "Лист 1" still on line 4: a 58-character path printed whole, a long Windows folder reduced to "Файл: 654321.ust", and an overlong Unix file name cut to 25 characters, "...", and 24 characters.